Scripted runs write printouts into a directory, and today a new printout can land on the name of one already there and replace it. Printouts should be written whole or not at all, under names taken from their title, and they should never overwrite a file that already exists. Writing a whole output file should also work when the target is a device or a pipe such as /dev/stdout, where a rename-based replace cannot work.

AtomicFile today has one way to finish. Commit flushes, syncs and closes the temporary file, then calls std::rename over the target, and rename replaces whatever file has that name. A printout named after its title could end up with the same name as an earlier printout, and Commit would silently overwrite it. I want to split the write, sync and close steps out into a private Finish, so that Commit and a new CommitUnique can share them. CommitUnique takes a callback that gives the nth candidate name. It uses only the filename of each candidate, placed in the directory of the target. For each candidate it tries renameat2 with RENAME_NOREPLACE. When the file system does not support that (EINVAL or ENOSYS), it falls back to a hard link followed by unlinking the old name. EEXIST moves on to the next candidate. Any other error fails at once, and failure discards the temporary file.

I also want a WriteWholeFile helper. An existing device or pipe has to be written in place, because renaming over /dev/stdout would replace the device node. A directory target gives EISDIR. To share the write loop, Flush should call a WriteAll helper. Tests should cover these cases. Two commits with the same name callback produce name.txt and then name-2.txt. When every name is taken, the result is an empty path, Error() is EEXIST and no temporary file is left behind. Writing to /dev/stdout works.